There is no way to log a session to a file. A user who wants a record of what goes in and out of a connection has to copy the transcript by hand, and only after the fact. A log should be startable from the incoming box's context menu and run until the user stops it. While it runs, the window should say so plainly, at the very bottom of the transcript, with one action to stop it. The log should also be flushed to disk when the window closes or the program exits.

The transcript box holds three bars today: the notice, the hold bar and the find bar. All three are placed in the frame below the viewport. placeBars walks them from the lowest up, so the find bar sits at the bottom, and visibleBars reports which ones are showing so the viewport can leave room for them. A running log needs something that lasts until the user ends it and carries one action. The notice bar is the wrong place for that. It is for passing messages, and a later notice would overwrite the log's message. So I'm adding a third NoticeBar, footBar_, with showFootBar and hideFootBar. It sits lowest, below the find bar, and goes first in placeBars' bottom-up walk. visibleBars has to include it, or the viewport would paint under it.

Showing the bar takes height from the viewport. If the user was at the end, the caret could slip out of view, so showFootBar asks the layout to reveal the caret position again, using revealLater just as the other bars do. Hiding the bar gives space back, and placeBars alone should cover that.

The log itself lives elsewhere. A LoggedWinsock sits over StayConnected, and a LogSwitch drives the menu and this bar. LogSwitch needs to put its menu items in a sensible spot in the box's context menu. Matching on translated text would be fragile, so I'm naming the "Save Selection As…" action saveSelectionAs, and other code can insert after it. The save dialog also gains filters that carry a suffix with them, so the log's file choice can pick a format.

Tests should pin several things. The foot bar sits below the find bar when both are open, and the order from bottom to top is foot, find, hold, notice. The viewport shrinks by the foot bar's height. The caret stays in view after the bar appears. The saveSelectionAs action can be found by name in the created menu.